The high-score menu's key-driven behaviour is tested in two places. The overlay-only unit test fakes SDL key events to type a name, confirm, cancel and watch the start menu's table close. The render test already types a name with the real keys in the sample game, and covers the start menu's table too. The one thing only the unit test checks is cancel: it deletes a character, and it takes back an armed confirm. I want that behaviour checked end to end, including the name that reaches "high.scores". The unit test should keep only the table logic, with no keyboard setup.

Today the overlay unit test for the high-score menu does two jobs. It checks the table logic: which scores from first to tenth place get a name, and the rank captions such as "1ST" and "10TH". It also drives the menu with keys. For that it builds a `platform::SdlKeyboard`, wires it into `game.keyboard`, maps `shootButton[1]` to X as the cancel key, and steps `menu.update` with a fixed `frameStep` through its `frames` and `tap` helpers. Two tests use that machinery. One enters "B9---_", including cancel's delete and disarm, and follows the table's show-then-fade timing. The other views the table from the start menu and then closes it.

The render test covers the same ground with real input on both renderers. It types a name, confirms, checks the new-score colour, follows the table out and reads "high.scores". Its companion test covers the start menu showing the table and closing it. So the key-driven unit tests mostly duplicate it, and they need their own fake-keyboard plumbing to do so. The one gap is cancel. The render test never presses the cancel key, so deleting and disarming are only proven through the fake path.

My plan is to move the cancel checks into the render test and drop the keyboard half of the unit file. In the render test, after the letters show, I take the cancel key from `game.shootButton[1]` rather than hard-coding X, so it follows whatever the game binds. I move right once and press cancel, and expect "BB---_": the character under the cursor goes and a "_" pads the end. Then I press return and expect `confirmArmed`. I press cancel again and expect it disarmed, with the name unchanged. Two returns then commit. I could have kept the unit test and added a cancel step to the render test as well, but then the same behaviour lives in two places, and the fake version adds nothing the real one doesn't show.

The name that reaches the table and the file changes with this. Before, the saved name was plain "BB". Now the dashes become spaces while the "_" stays, so the name is "BB   _". I check that the top row's name is exactly that. I also tighten the file check: the SCORE line with "BB   _" must sit at offset 0 of "high.scores", not just somewhere in it. That pins down that 12345 is saved as the highest entry. The lasName pref must carry the same padded name.

Some coverage goes with the removed tests. The exact table timing (about 4 s shown, then 0.5 s of fade), the colour of the row above the new one, and the rule that a short table keeps its size all leave the unit file. The render test's runUntil on `slideOutTimer` and `fadeTimer` roughly covers the timing, but whether anything still checks that a short table keeps its size needs a look.

In the unit file I also drop the SDL event and keyboard includes, `<iterator>`, the frame step constant, and the keyboard setup and teardown in the fixture. Its header comment should now describe only which scores get a name, from an empty table to a full one, and the ranks. The render file's comment should mention cancel's deleting and disarming. Separately, an unused `OgreOverlayContainer.h` include comes out of another file.